The screenshot tool saves pictures of the device dialog, main window, spectrum displays and camera views, but none of the calibration tools. Reviewers and docs need current images of each calibration tool after a run, produced in the same screenshot pass and saved to the same output folder.

Right now main builds the forms, selects both slices, grabs continuously for two seconds with pumpFor(2000), and then saves main-window.png. After that it calls saveSpectrumViews and saveCameraViews and ANDs each result into saved. The program returns nonzero if any save fails. The calibration tools are never opened, so they never show up in the output. I want a helper that runs each calibration tool and saves its window. It gets only the output folder, because the calibration forms can probably be set up on their own and do not need the main form. I will put it in its own header so main stays short, and the header comment must mention the new step.

The call goes after the spectrum views and before camera mode. Camera mode unlocks the slice page and changes state, and the calibration pictures should not be affected by that. I keep the pattern `helper(...) && saved` so every helper still runs even after an earlier save fails. A test should check that the calibration images exist in the folder and that the exit code is 1 when any save fails.